When a file write fails, such as saving settings or registering the session file type, the learner only sees the raw technical cause. The message should also state in one plain German sentence why it failed: disk full, folder read-only, folder not found, or otherwise not accessible.

The write helpers already sort a failed WriteResult into a number through errorNumberOf, with distinct codes for disk full, permission denied and path not found and a general access error for the rest. Callers such as the settings dialog paste only `why.reason`, which says little to a learner. I'll add a function next to errorNumberOf that switches on that same number. That keeps the plain sentence and the error number in the same categories, and avoids each dialog reading errno on its own. It returns an empty string for 0, meaning no failure. Any code not named in the switch falls to "Die Datei ist nicht zugänglich."

The header needs the new declaration. The settings message can then put the plain sentence right after its headline and keep the raw cause on an "Ursache:" line. The association commands probably need the same treatment. Tests should force ENOSPC and check that the prompt starts with the headline followed by "\r\nDer Datenträger ist voll.". They should also check that the files that were already there stay unchanged.